Identifying recovered rows against the live table is very slow on some databases. When a text is common among live rows, such as a first name or a stock reply, every recovered row carrying that text pulls in the same live rows. Each of those rows is decoded again and compared in full, and a table's identity keys are rebuilt for every single comparison. The deep scan should handle such tables in reasonable time and memory, and the rows it identifies and the verdicts it reaches must stay exactly as they are now.

Today `identifyRow` gathers candidate live rows for a recovered row and hands them to `soleSharer` as a vector of full `RecoveredRow`s. Each candidate is decoded through `liveRow` on demand, and nothing is kept between recovered rows. Then `sameRecord` and `compareValues` run for each pair. Each pair calls `identityColumns(table)`, which copies the table's `uniqueKeys` and scans every column name through `identityName`. So the cost grows with recovered rows × live rows sharing a text × columns. A popular text makes the middle factor large, and all of that work is repeated.

I'll attack this in three places. First, identity keys depend only on the schema. I'll compute them for every table once into a per-table member, filled by a `findIdentityColumns` call that `identifyRows` makes. `identityColumns` then becomes a cheap accessor returning a const reference, with an empty static for an out-of-range table. I still need to confirm that every caller runs after `identifyRows` has filled it, or the accessor silently yields no keys.

Second, I'll decode live rows once per table in a cache keyed by rowid. A missing row is stored as an empty optional, so its absence is remembered too. I considered caching without limit, but a large table could hold everything in memory. So the cache stops growing at a byte bound of 32 MiB. Past that, it decodes into a single scratch row that the next call overwrites. Callers get a pointer, and `keeps()` tells them whether it survives the next call. Anyone holding a pointer across calls must check that and copy when it returns false. That is the edge I most need to get right in `identifyRow`. With the pointers in hand, `soleSharer` takes lightweight (rowid, values pointer) candidates instead of copied rows. I also need to check where the cache is created, so it is scoped to one table and not reused across tables with colliding rowids.

Third, most live rows that share a common text with a recovered row differ in many other values. For those, `compareValues` wastes time on rarity lookups for the shared columns. I'll add a `maxDiffering` argument, defaulting to `SIZE_MAX` so existing behaviour is unchanged. When a limit is set, it first counts only the differences, using the same column filter as the main loop: skip the rowid alias, skip columns where neither side is informative, and skip NULLs in a partial row. Once the count passes the limit it returns with `differing` set to the limit plus one and the shared counts left at zero. A caller whose verdict already fails at that many differences can then decide without the full pass. For that to be sound, the caller's limit must be exactly the point where its decision flips. I'll derive it from `sameRecord`'s existing rule, not pick a number.

Tests should pin that identification results are identical with and without these shortcuts. That includes a table where many live rows share one text, a recovered row whose matching live row is absent, and a case where the byte bound is exceeded so scratch answers are in play. `compareValues` with a limit should agree with the unlimited version whenever the difference count is at or below the limit.